Chunked uploads to a Vorn printer are much slower than the link allows. The HTTP connection that carries a sending keeps Nagle's algorithm on. The body goes out in pieces, and each piece waits until the one before is acknowledged. The receiver may hold that acknowledgement back for tens of milliseconds, and for a 4 MB chunk this waiting takes up most of the transfer time. The upload connection should send every piece of the body at once. The existing test that checks a sending's chunks share one connection should also confirm that the connection has TCP_NODELAY set.

The upload path sets a body on the request and puts it through Qt's network access manager. Qt's network thread writes the body in 16 KiB pieces over its own HTTP connection, and Qt has no setting for TCP_NODELAY there. So a piece that finds the one before still unacknowledged sits waiting on delayed acknowledgement. The fix has to reach the socket itself. The connection belongs to Qt, so I can't get a handle to it directly. What I can do is look through /proc/self/fd, call getpeername on each descriptor, keep only SOCK_STREAM sockets whose peer port is the one the upload goes to, and set TCP_NODELAY on those.

The port comes from the proxy when the upload goes through one. Otherwise it is the service URL's port, with 443 for https and 80 for anything else. The socket only exists once Qt has connected, so the natural moment is the first upload progress report with a nonzero sent count. A member flag keeps this to one scan per upload, not one per piece. Any other TCP connection of ours to the same port also gets the option, which only makes it send sooner, so I accept that rather than trying to pick out one socket exactly. I also skip the directory stream's own descriptor while scanning. The first piece may still go out under Nagle, but it is alone on the wire, so it does not wait.

For the test, chunksShareOneConnection already reads the fake service's request log to show that the three chunks share one connection. I extend it to find the client_port logged for that sending's uploadvornchunked path. Then I scan the test process's /proc/self/fd with getsockname, since from this side the client port is our local port, and read TCP_NODELAY from the matching socket. The helper returns 1 or 0, or -1 when no connection from that port is found, so a missing connection fails the comparison instead of passing quietly.

This depends on the log recording client_port, which still needs checking on the service side. It also assumes the connection stays open until the check runs. The same log already backs the connection counts, so keep-alive probably holds it open. Both runs of the loop, the first sending and the next one on a new connection, must show the option on.